The program has no way to preview a diagram's printed page before it goes to the printer. It also has no way to open the open-file dialog at a particular folder, so users cannot get straight to the bundled example diagrams. A print preview should let users check the layout before printing. An examples entry should open the usual file dialog already pointed at the examples folder.

All user dialogs go through the Questions interface. The real implementation calls the Qt dialogs, and the base class gives fakes a do-nothing answer. Today AskOpenFileNames passes an empty directory to QFileDialog::getOpenFileNames, so Qt picks the folder itself. There is no print preview at all. I am adding a folder argument that defaults to an empty string in the header. That way FileOpen keeps working unchanged, and the new FileExamples command can pass ExamplesFolder(). An empty text still means the dialog chooses, so the old behaviour is kept. For the preview I am adding ShowPrintPreview, which takes the printer and a paint callback. It stays behind Questions rather than being built in the main window, so tests can replace it without a modal dialog blocking.

The real version builds a QPrintPreviewDialog on the given printer and titles it "Seitenansicht". It connects paintRequested to the callback, because Qt may ask for a repaint more than once and each time for the printer it hands over. It sizes the dialog to four fifths of the parent's size when there is a parent, then runs exec. The base stub does nothing, so a fake that does not override it never paints. The header needs a forward declaration of QPrinter and needs <functional>. The base stub of AskOpenFileNames must take the new signature too. A test should check that the examples command passes the examples folder to the fake. It should also check that the plain open command still passes an empty folder.